The backup header explains how a set is spread over up to three folders and what a failed copy leaves behind. It does not say what a set holds, what is left out, how the record files are kept consistent while they are copied, where each company's backups go, or when backups run. A maintainer reading it cannot tell these rules apart from accidents of the code. The header should state them plainly, next to the code that follows them.

Today the header comment covers only a few points. Sets go into one of up to three backup folders, chosen by the days since each folder's last backup. That date is set only after the whole set was copied. A failed copy leaves the previous set as it was and is reported. Everything else about a backup has to be read out of the code. This includes which folders and years are copied, which files are skipped, how earlier versions' sets differ, locking, company suffixes and when runs happen. Other headers in the same piece of work are getting paragraphs of the same kind, so this one should match.

I will add a second paragraph block to the existing comment rather than write a separate document, so the rules stay where the code is edited. It should state what a set contains: the top level, photos "Dati/d0".."d9", "Xml" with only this year's and last year's "Anno_yyyy", "DocPdf" and the settings files. It should list the exclusions: program files, "DB" thumbnails, "...~" temporaries and "InfoMu.dat". It should cover sets of earlier versions that held only names with two- or three-character extensions, and how restoring from them leaves other files in place. It should also say that pipes and devices fail the set.

The edge cases I must get exactly right are the shared lock taken all or none with the user's give-up ending the run as Refused, the "." folder resolving with the company suffix, and the exchange folder "Scambio". I also need to describe user-requested backups ignoring the date and keeping the window open after a failure, and BackupNewerFilesOnly keeping copies that match time and size. Nothing compiles differently, so no test is needed. I still need to check each named routine (IsLeftOutOfBackups, ResolveBackupFolder, CheckTimedBackup, the bench file) against the code so the comment does not describe behaviour that isn't there.